A short command that merely queries the terminal, such as a size query, can be reported as a program holding the terminal when a busy machine keeps it alive past the settle time. Only a program that is actually sitting and waiting on the terminal should count as holding it, however slowly things run.

Today the watcher on the terminal's I/O thread remembers each reader by pid, start time and the moment it was first seen. It marks the reader held once that moment lies kStays in the past. That is a plain stopwatch, so a size query that is still running or runnable after a second counts as a holder. Its lifetime tells nothing here. What tells is whether the process sleeps waiting for input. So I make terminal_holders report a waiting flag taken from the process state ('S'). Seen's `since` then starts at the first look that finds the reader waiting, not at the first sighting. A new `held` bool records that it was waiting at both ends of kStays. A reader that is present but not yet held stays pending in Found.

Matching a reader across looks relies on started_ms. Because the boot time was worked out in whole milliseconds at each look, the same process could come out a millisecond off and look like a new one, restarting its clock. So I take the boot time in nanoseconds and round only at the end. A test should check three cases. A busy, never-sleeping reader never becomes held. A reader that sleeps across kStays does. The start time reads identically on repeated looks. The change to Seen's fields probably means constructors and the look loop need a check.